Several of the form test suites, including the live-site tests for the user-upload ("wangyou") form and the official ("guanfang") form, each carry their own private helper that looks up a named control in the form's window. Some suites also keep their own copy of a small function that builds catalogue record bytes. These copies are identical. Any change to how tests locate controls has to be repeated in every suite, and the copies can drift apart. The tests should share a single way of finding a form's controls by name, so every suite behaves the same and stays easy to maintain.

Right now the wangyou live-site test class has a private member template, `control<T>(name)`, which returns `m_form->window()->findChild<T *>(name)`. The guanfang site test, the guanfang form test and the wangyou form test each declare the same template as a member. Because it is a member, it quietly depends on `m_form`. Every call site reads like `control<ListView>(u"ListView"_s)` and never says which form it is searching. That hidden dependency is also the only thing that ties the helper to one class, and it is what forces every suite to keep its own copy.

I want one shared helper in a support header next to `RecordingMessageBox`, `RecordingShell` and the others. It should take the form explicitly, as in `control<T>(form, name)`, and do the same `window()->findChild` lookup. I'm deliberately not using a base test class that owns `m_form`. The suites construct their forms differently: the wangyou site test passes an async-reader factory and a message box, and the guanfang tests don't. They also hold the form in a `std::unique_ptr` that is set up in `init` or `initTestCase`. A shared base would have to abstract over all of that. A free function template that takes the form by reference has no such problem, and it makes each call say which form it searches. I'll template it over the form type too, or otherwise make sure it accepts both `Form_wangyou` and `Form_guanfang`, because each only needs to offer `window()`. I still need to check what that method returns on each form.

In this file the change is mechanical. I delete the member template, include the new `FormControls` header, and rewrite every call as `control<X>(*m_form, name)`. That covers `init`, `searchFor`, `doubleClickRow`, the status-label checks in `browsesSearchesAndRefreshes`, and the progress-bar lookups in the download tests. `closingMidDownloadKeepsWhatArrived` needs one detail kept. After `m_form->show()` it looks the bar up again, because the window may be rebuilt when the form is reopened. The free function still resolves through `window()` on every call, so that fresh lookup keeps working.

`control` is declared `const` today, and it is called from `const` members. `filesUnder` is not one of those here, but in the guanfang test `column()` is, and so is `bar()` in the wangyou form test. The new helper must therefore accept a const form reference, or at least be callable through `*m_form` from a const method. Since `m_form` is a `unique_ptr`, dereferencing it inside a const member still gives a non-const object, so either signature compiles. I'll take `const Form &` anyway, to be honest about what the helper needs.

The same edit applies to the other suites: the guanfang site test, and the guanfang and wangyou form tests. In the wangyou form test the `bar()` accessor is built on `control`. While I'm in those files I'll also pull out the duplicated `record()` helper. It joins fields with `QChar(2)`, ends with `QChar(1)` and encodes to UTF-8. It moves into a shared `CatalogueText` support header as `catalogueRecord`, and the form tests get their includes adjusted to match. The new headers have to be available to every test target, so the build setup for the test support directory needs checking.

No behaviour under test changes, so I'm not adding a new test case. The proof is that every existing suite still builds and passes unchanged. That shows the shared lookup finds the same widgets the member copies found, including the progress bar on a reopened form and the controls found by name in the layout checks of `windowFollowsTheDesign`.